The list core currently reports what happened on add, load and save as ready-made English sentences, and callers and tests compare against those strings. The core should say what happened as a plain outcome, and the GUI should own the wording. Then the sentences can be reviewed and changed in one place without touching core logic or the tests that check core behaviour.

Today write_list_file returns a value that tests compare against kListSaved, and read_list_file and add_list_entry return a ListChange whose notice field holds the display text. Tests such as the fault-injection one compare that field against kListFileUnreadable, and MainWindow::show_list_change shows it directly when it is non-empty. So the core decides what the user reads, and every core test is tied to the exact wording. I plan to have the core return a kind instead: a ListOutcome built from ListChangeKind (Done, NeedsPicture, Full, LoadCut, FileUnreadable, FileNoEntry, FileCutShort) in the outcome field, and a ListSaveOutcome built from ListSaveKind (Saved, Failed) that can also carry a reason such as "Permission denied". A GUI-side notice_text() in the list texts header then turns each outcome into a sentence. Done maps to an empty string, and MainWindow shows nothing for empty text, as it does now. There, notice_text needs to be the namespace-qualified free function, because MainWindow has its own notice_text member.

In this file the writers() table and file_vanished_between_listing_and_use switch to checking .is(ListSaveKind::Saved) and to comparing against ListOutcome(ListChangeKind::FileUnreadable). The long-run and hostile-directory tests change the same way. A new designed-texts test should pin every kind to its exact sentence, including the failed-save message that quotes the reason.